A connection's membership of its event loop (joining, posting tasks, watching the socket, asking for the turn's end, being reported again, leaving) is written directly into Connection, together with the frame-building code. This makes the class hard to follow and the loop logic impossible to reuse elsewhere. Loop ownership is also split: each connection manager runs its own loops, and a connection made outside any transport falls back to a separate shared loop. What I want is for every transport and every stand-alone connection in a process to run on one shared set of loops, and for those loops to outlive every connection on them.

Right now Connection keeps its own loop pointer, `loop_`, set through SetEventLoop. It also keeps a `postLock_` that guards `onLoop_` and `everOnLoop_`, so that nothing is posted once it has left the loop. On the loop thread it tracks `watching_`, `watchedEvents_` and `turnEndAsked_`, and it has private helpers PostToLoop, AskForTurnEndInLoop and AskToBeReportedAgainInLoop. The TLS handshake path compares its events with `watchedEvents_` and calls `ModifyInLoop` itself. None of this is specific to connections. It is the generic contract of "one descriptor on one loop": posting stops after leaving, leaving from another thread waits until the loop will never call back, and the turn's end is requested once per turn. That contract is mixed in with receive, TLS and keep-alive code.

I'll pull that contract into a small class that holds the loop, the post lock, the joined and ever-joined flags, the descriptor, the watched events and the turn-end flag. Connection owns one as `channel_`, constructed with `*this` as the handler. Connection already implements OnEvents and OnTurnEnd for the loop, so it can serve as the handler directly. SetEventLoop forwards to the channel. CallAtTurnEndInLoop forwards to the channel's turn-end request. The handshake's events change goes through the channel's change operation instead of comparing against `watchedEvents_` by hand. I prefer this to keeping the fields and only tidying the helpers, because another loop user (a listener, for instance) can then reuse the same join, post and leave guarantees instead of copying them.

The loop ownership problem is separate. The manager currently owns its loops and takes a `loopCount`, so two transports start two sets of loops. A connection created without a transport uses some other fallback. I'll make the manager hold the process's shared loops while it runs, and drop the `loopCount` parameter. NextLoop has to return null when the manager holds no loops yet. For a connection made outside any transport, the connection itself holds a shared reference to the process's loops in `ownLoops_`. That way the loop it runs on cannot be stopped under it. I'll declare `ownLoops_` first among the members so that it is destroyed last, after the channel has let go of the loop.

While I'm in here, the frame-building helpers (FrameBuffer, FramePieces, RemainingLength, `kSingleSendLimit`), together with CheckFrame and WriteFailed, move into their own unit. The write path will probably just ask that unit for the pieces and for the failure logging. I need to check that every caller of the removed members compiles against the new calls. That includes the handshake watcher, OnTurnEnd (which must tell the channel that the turn's end has begun, so a later request asks again), EndAfterReceive, and the re-read path that used to ask to be reported again.

There are edge cases to keep. Joining can fail when the loop does not run, and the connection must then count as never joined. Leaving from another thread runs the in-loop teardown on the loop, or on the calling thread if the loop has stopped, and returns only once no further callbacks can happen. A task posted after leaving must not run. A connection that never joined must not wait on a loop at all.

Tests should pin the following down:
- Posting after leaving returns false and never runs the task.
- Leave returns only after the handler's last call.
- Several turn-end requests in one turn produce one OnTurnEnd, and a request made during OnTurnEnd asks again.
- A stand-alone connection gets a working loop, and that loop stays alive until the connection is destroyed.
- Two transports draw their connections' loops from the same set.
- NextLoop is null before Initialize.